RTF loading gathers document text through callbacks that copy each piece into a growing std::string, and it strips NUL characters separately. It should build the text character by character straight into the loader's own buffer instead. The ANSI-versus-UTF-16 decision, and dropping NULs, should stay as they are today. The per-character same-layout test needs to be usable outside the decoding code.

Right now AppendSameLayoutAnsi resizes a std::string, writes into the tail of it, and on failure shrinks it back to its old size. LoadRtf wraps it in a lambda that scrubs NULs out of each piece, switches to UTF-16 on the first failure, and decodes the bytes collected so far. The single-unit test it depends on, SameLayoutByte, sits in an anonymous namespace, so a collector that takes one char16_t at a time cannot reach it. I am making it public as SameLayoutAnsiByte. It keeps its rules: a surrogate maps to -1, and a character outside 0x00–0x7F and 0xA0–0xFF whose ANSI byte is 0x20 or lower maps to -1.

The bulk function now writes into a caller-provided char* that has room for text.size() bytes. That fits TextBuffer::Extend, so it no longer depends on std::string. On failure, out is left partly written. SetDecodedText throws that buffer away anyway, but the header has to state this. Tests should pin down three cases. A surrogate returns false. A wide space maps to -1. ASCII runs of four or more units come out identical to encoding them one unit at a time.